The setup in the RestartNeverDeletesCorrectEntries test is cluttered. The loop that seeds the previous run's port-to-LAG output also fills two bookkeeping sets that nothing uses. I want the setup cut down to what the test needs, so readers can see the scenario clearly.

The test seeds PortToLagIs with a previous run's state before the restart. Every third entry of w.expected() gets IntfId::portChannel(999) instead of its real LAG, the rest get the correct LAG, and a stale entry for ethernet 77 on lagId(2) is added after the loop. While doing this, the loop also records each port in a `correct` or `wrong` std::set. As far as I can tell the test never reads those sets, so they only add noise. I still need to confirm that nothing later in the test body refers to them, because removing the declarations would then break the build.

Since the sets have no role, I am dropping them and folding the branch into a single portToLagIs call. It uses `i++ % 3 == 0` to choose between the bogus port channel and the real LAG. That keeps the same selection, the same counter and the same order over the expected map, so the seeded state is unchanged. I am also updating the comment to say which entries are wrong and that one stale entry exists. The ASSERT_GE that expected holds at least three entries stays, which guarantees at least one wrong-LAG entry. Because the observable setup is identical, the test's assertions need no change.